The audit log table's default column widths are too generous. With eleven columns, the table overflows a typical window and forces horizontal scrolling just to reach the "Было" and "Стало" value columns. The default layout should fit more of the table on screen.

HEADERS and WIDTHS are parallel: WIDTHS holds eleven initial pixel widths, one per column in HEADERS order. The last three headers are "Поле", "Было" and "Стало". Together the widths push the table wider than a normal window, so the old and new values, which people come here to read, end up off to the right. I will keep the array size at 11 so it still matches the headers. I will narrow the leading columns, from the timestamp through the order number and field columns, by roughly 5 to 20 pixels each. The seventh column stays unchanged at 150, and the two value columns keep 160 each, because their text is the longest and most useful.

I prefer this over making columns stretch to fill the window or resize to their contents. Fixed defaults are predictable, and resizing to contents across pages of hundreds of rows would cost time. Before committing, I still need to check that the narrower timestamp column shows the "dd.MM.yyyy HH:mm:ss" form without eliding it, and that the short header labels are not clipped. A test can check that WIDTHS has as many entries as HEADERS.